The Sicredi CNAB 240 remittance does not match what the bank's manual asks for, and some files are refused or read wrong. Fix these:

- The nosso número is padded with zeros where the bank expects blanks.
- Emission and distribution are sent as one value, and the re-issue cases send the wrong digits.
- Interest ignores how the title actually charges it.
- "DM" goes out as "99".
- The auto-write-off term, the guarantor type without a document, and the debit agency digit are wrong.
- A protest of 1 or 2 days is sent anyway.
- A line break inside a field splits a record.
- The PIX transaction id is lost when the title has no payload.
- Writing the file can depend on, or alter, the component's state.

The file should be right the first time.

Today the P segment builds the nosso número as `PadRight(d.NossoNumero, 20, '0')`. A number gets trailing zeros, and a bank-issued title without one gets twenty zeros. The bank's return shows this field as alphanumeric: digits on the left, blanks after. I can return the value as is and let `BrancosDireita` fill the rest. Positions 61 and 62 also go out as one two-character field, taken from `kEmissaoDistribuicao`, whose re-issue entries are "41" and "52". The layout gives each position the digits "1" (bank) or "2" (beneficiary), so those entries make no sense. I am splitting the field into `EmissaoBoleto` and `DistribuicaoBoleto`, and the table becomes "22", "11", "11", "22", "12". When the bank re-issues, it issues and sends. When it does not re-issue, the beneficiary issued and sends. The `static_assert` on the table size stays as it is.

Interest currently combines `DefineCodigoMoraJuros` with the raw `DataMoraJuros` and `ValorMoraJuros`. That helper probably reads or writes the title's own code, and the writers should leave titles untouched. I will derive the charge from `cob::JurosDoTitulo` instead. Exempt, or a `ValorMoraJuros` of zero or less, gives "3" with a zero date and a zero amount. A monthly rate gives "2" and the rate. Anything else gives "1" and the amount per day. The layout has no daily rate, so a daily rate goes as the amount per day it yields, which matches the printed instruction.

The discount codes call `TipoDescontoToString`, which is probably overridden according to the component's layout. I will qualify those calls with `TCobBancoClass::` so this record always uses the 240 digits. The PIX transaction id comes from `QrCode()->txId()`, which appears to keep its data only when a payload exists. `TxIdPix()` should give it whether or not there is one.

The smaller fixes:
- "DM" maps to "03", as the CNAB 400 sends it as "A". Lower-case "dm" still falls to "99", because the comparison is exact.
- `DiasBaixa` becomes "060".
- `TipoAvalista` is "0" when the guarantor has no digits in `CNPJCPF`, whatever `Pessoa()` says.
- The debit agency digit becomes blank, not "0".

In `DefinirProtesto`, the protest branch runs only when the protest date is after the due date. I will compute the days once and throw `kPrazoProtestoCurtoRemessa240` for 1 or 2, because the bank would only reject the file later. Three days and up keep going through `DiasInstrucao`, which already refuses values above its limit. Negativation already needs at least 3 days and stays as it is.

For line breaks, I considered stripping CR and LF in each field lambda, but that touches every text field. Instead, a small `Registro` wrapper over `MontarRegistro` turns CR or LF into a blank for the whole record. That is safe because no field legitimately holds either character, and the record length is unchanged. The wrapper replaces every call, the header pair and the Y segment included, and `UpperCase` stays outside it. The header comment needs to state the line-break rule and that the writers do not modify titles. Adding the `Juros.h` include and a `CodigoDistribuicao`, `DataMora` and `ValorMora` on the data struct is assumed; I still need to check that header.

Tests should cover the species table ("DM" gives "03", "dm" gives "99"), and the protest cases with 3 days giving "103" and 1 or 2 days refused with the message. The PIX golden file should be written with only a txId set. The golden files also need a check of positions 38–57, 61–62, 118–141, 225–227 and 216. I would also add a case with an embedded newline in a field, plus a check that titles and the component's layout stay unchanged after writing.